The server directory reply is written straight into an INI-style file keyed by server name. Some names can't round-trip: one containing "=", one starting with "[" or ";", or one with blanks at either end. Writing such a name corrupts the file for every server listed after it. Records with such names should be skipped the same way nameless records already are.

ParseServerDirectory splits the reply into records and reads the nasname value. It skips a record only when that name is empty. It then writes the IP, info and allow values under sections like NASLIST, NASINFO and NASallow, with the name as the key. The file format can't hold every string as a key. An "=" splits the key. A leading "[" reads back as a section header. A leading ";" reads back as a comment. Spaces or tabs at either end are trimmed on reading. I could escape names instead, but whatever reads the file back would need matching changes. Rejecting unusable names at the same point as the empty check keeps the format unchanged and the skip logic in one place.

The empty-name test covers this. It should gain records named "[NASINFO]", "a=b" and " pad ", each with an IP. It should then confirm that none of them show up and that the records after them still parse. A leading-";" case could be added too.